Today the program picks only one settings folder. It uses the executable's folder when that is writable, and otherwise the user's config folder. On a read-only install, a kalventor.ini shipped beside the program is never read, so an administrator's preset settings are lost. The program also cannot warn that the settings come from one place and will be saved in another. It should know both places. A user starting for the first time with a read-only install should begin from the installed file when one exists, and their changes should be saved in their own config folder.

Right now `chooseSettingsFolder` does two jobs inside one function. It returns the executable's folder when `isWritable` says yes. Otherwise it works out `$XDG_CONFIG_HOME/kalventor`, falling back to `~/.config/kalventor` when the variable is not absolute, cleans the path, and creates the folder with `mkpath`. `settingsFolder()` fills `SettingsFolderInputs` from the running process and passes it to that function. The result is a single answer: whether the program folder was writable, and where the user folder would be, are both lost. A loader that wants to read an installed file from a read-only program folder and save into the user folder cannot be built on a single path.

I'll split the user-folder computation into its own public function, `userSettingsFolder(xdgConfigHome, homeFolder)`. It only computes the path and does not create it. That lets a caller ask where the user's file would be without putting an empty directory in the user's home just by starting up. `chooseSettingsFolder` keeps its behaviour by calling it and then running `mkpath`. The process-reading code becomes an anonymous-namespace helper so the old `settingsFolder()` and a new `settingsFolders()` share it. `settingsFolders()` returns a small `SettingsFolders` value with three fields: the program folder, whether it is writable, and the user folder. It never calls `mkpath`, so the store probably has to create the folder when it first saves.

For `SettingsFolders` I'll add an implicit single-folder constructor that marks the folder as both the writable program folder and the user folder. Tests and portable setups can then pass one path. A second constructor takes all three fields. I considered having `chooseSettingsFolder` return a richer result instead, but that would break its callers and blur its documented meaning. A separate value type is clearer. The program folder may come back empty (the application dir path), and the store has to handle that by skipping the preset read.

Tests should pin down a few things. `userSettingsFolder` must honour an absolute XDG value and fall back to the home `.config` for unset or relative values, and it must not create anything. `chooseSettingsFolder` must still create the user folder. The program-level tests should cover a read-only program folder holding a file: its settings are loaded with a notice, and saving goes into the user folder.